Decoding text fields from CP850 or CP1252 into UTF-8 is too slow on large cleaned files. Today every field is first scanned for non-ASCII bytes, and then each high byte is looked up and appended one at a time. The CSV output for a query also needs the same decoding, with any '"' doubled as it is inside a quoted field. Right now that has to be done as a separate step. Decoding should run in a tight per-byte loop that is usable both for reading fields and for writing quoted CSV. The decoded output must not change.

LeeChar trims the piece and then scans it with all_of to see whether it is pure ASCII. If it is not, it walks the piece in runs. It appends each ASCII run, then asks Utf8DeByte for the high byte, which returns a view into a 128-entry table built lazily for each page. That means a branch per byte, a call per high byte, and two passes over mixed text. The CSV writer is moving to write straight into a buffer in place, which is probably why Bufer gains Cola and Avanza. It needs the same decoding plus quote doubling, and Utf8DeByte gives it no help there.

I'll replace Utf8DeByte with a Decodificador class. It holds a table covering all 256 bytes, so ASCII is just another entry of length 1. Each entry is the byte's UTF-8 stored in a uint32_t padded with zeros, plus a length. Decodifica copies four bytes every time and advances by the length, so it never branches on the byte. Because of that over-write, the caller must reserve kMaximo (3) times the input size plus one byte. That covers three bytes of output per input byte and the padding after the last one. In the quoting table '"' maps to two quotes, which fits within the 3-byte bound. There are four static instances, one per page with and without quote doubling, and De hands out references to them. The comment at the call to uf::CaracterDe says every character is below U+10000, so three bytes is the most any entry needs.

LeeChar now resizes its output, decodes in place, and shrinks back to where the decoding ended. I need to check for any other callers of Utf8DeByte and move them over. Tests should confirm that the output is byte-for-byte the same as before for every byte 0x00–0xFF on both pages. They should also check that text is appended after existing content without clobbering it, and that the quoting variant doubles '"' and nothing else.